Opening an instruction's dialog from a task always starts from the dialog's defaults, even when the task already holds that instruction with filled-in operands. Editing one operand therefore means retyping all of them. The dialog also writes straight into the selected slot of the task table, which ties it to the table and to a selection. The wanted behaviour: opening a dialog for a task's existing text shows its current operands, including kind choices, list items, files and the read/write tab. A text that follows no template should beep and open nothing. The caller decides where the result goes.

Today `InstructionDialog` takes a `TaskTable&`, and its `accept()` writes `Preview()` into `table_[table_.Selected()]`. `OpenInstructionDialog` takes the table too. It beeps and returns when nothing is selected, and otherwise runs the dialog, which always starts from the spec's defaults. The dialog has no way to be told what the task currently says. It knows only how to compose text, not how to read it back.

I want the dialog to be a pure composer. It takes no table, `accept()` only runs `PassesChecks()`, `ComposeTaskText()` and `QDialog::accept()`, and the caller takes `Preview()` on acceptance. `OpenInstructionDialog` then takes the current task text and returns `std::optional<QString>`, which is nullopt on cancel, on an unknown mnemonic, or on unreadable text. This moves the write to the editor, where undo and other bookkeeping can probably hook in. It also drops the "no selection → beep" rule from the dialog layer. An empty current text now just means "start from defaults". I could have kept the table and added a read step inside the dialog, but then the dialog would stay bound to one storage model. Returning text keeps it testable without a table at all.

Reading is the new piece. A reader in its own header turns a spec plus text into `OperandValues` (per-frame kind and text, plus `write_tab`), and returns nullopt when the text is off-template. The reader must refuse anything the dialog itself would not compose. That covers wrong wording around the brackets, a combo item the list lacks, and characters the field's kind filters out, such as `1x` as a number, an uppercase variable, or a quote in a numeric DAT. It also covers values the checks would reject, for example INC with 5000, while `-5` must still pass. `Fill` then applies the values. The tab goes first, because changing tabs empties the fields. After that, `SelectKind` runs before `setText` for text frames, combos are matched exactly, and file lists select only an item that exists and is selectable, because a file that has left the folder is simply not chosen. Finally `Fill` recomposes the text.

The editor's `EditorUi::OpenInstruction` has to change in step. It now passes the current text and returns the optional result. The scripted UI in the editor tests records `filled_from` and returns a preset `written`. The test fixture here can no longer rely on the dialog writing slot 2. I connect `accepted` to write `Preview()` into the slot, mirroring what the editor does. Because of that, `cancelChangesNothing` keeps its meaning. `okKeepsTheLink` is gone, since the dialog no longer touches links, coordinates or selection; that guarantee now lives on the editor side. The palette tests compare the returned optional directly, and the help-button test passes an empty current text.

The strongest test is a round trip over the whole registry. For every dialog, for each of Variable, Number and String where a frame offers it, and for the write tab on BinTabs dialogs, I fill entries by hand. That means the kind plus "12" / "hi there" / "ab", the last combo item, and the last file the string filter accepts. I then take the preview, read it, `Fill` a fresh dialog, and require the same preview, the same edits and kinds with the matching radio checked, the same combo and file selection, and the same tab, all without beeps. I also check that the hand-made text has no empty `[  ]`, so that every frame was really exercised.

A separate test pins the refusals listed above, and the palette test adds that a hand-written MOV text opens nothing and beeps exactly once.